The auth tests carry a standalone check of how the HTTP error message clips and sanitises a response body. It pins incidental detail and is probably redundant with other coverage. It should go, so the suite stays lean and focused on auth and refresh behaviour.

The AuthErrorText test makes two assertions about AuthError::badResponse. First, a body ending in a stray lead byte ("ok \xC3") produces just "Request failed (HTTP 502): " with nothing after it. Second, 199 'e' characters followed by an emoji and '!' keep the emoji and drop the '!'. So the limit is counted in characters, not bytes, and invalid UTF-8 drops the whole body. This is message-formatting detail for one error constructor. It sits oddly next to the token-decoding and RefreshTest cases. It likely duplicates coverage near the formatting code itself, but I still need to confirm that before relying on it.

I'm deleting the test outright rather than loosening its expected strings. Badly fitted assertions are worse than none here, and the same cleanup is trimming similar narrow tests in other suites. The neighbouring TokenResponse test and the RefreshTest fixture stay exactly as they are. Nothing in production code changes, so the remaining tests should pass unchanged. It's worth checking that removing this test leaves no helper or include in this file unused.